Every time I open "导出为…" (Ctrl+E), the dialog starts over at its defaults, with only 1× ticked and the default format, layout and skin kit. So I have to pick my usual format, scales, layout and kit again for each export. The choices from the last export should be remembered as part of the design. They should be offered again the next time the dialog opens, undone and redone like other edits, and saved and reopened with the design file. A cancelled dialog should change nothing.

Right now `runExportAsCommand` takes a `FaceBoard` and builds `ExportAsDialog` from the output folder alone. The dialog's constructor ticks the 1× box and leaves every other control at its starting value. Nothing the user picks outlives the dialog. It is used once to build the files and then dropped, so the next export starts from scratch.

The choices belong to the document, so they should live on `MainWindow` next to the rest of the design's state. That makes them an optional `ExportOptions`, empty until the first export. I'll pass the `MainWindow` itself into the command instead of the board, and rename the old `window` parameter to `parent` so it clearly means only the dialog's parent. The board still comes from `window.board()`. The dialog gets the options as a constructor argument, falling back to a default `ExportOptions{}` when none exist yet, and `showOptions` sets the format, scales, layout and kit from them. That means the hardcoded 1× default has to go, and the 1× default now has to come from `ExportOptions{}` itself. I record the choice through `chooseExportOptions` only after the dialog is accepted, so cancelling leaves both the window and the design untouched. `chooseExportOptions` emits a signal so the change can become an undoable edit. `setExportOptions` stays silent for opening, undo and redo, so restoring a state doesn't push a new undo step.

Besides this, `designOfWindow`, the design file reader and writer, and the undo wiring probably all need to carry the field. Tests should pin down that the first dialog offers `ExportOptions{}`, that an accepted export stores exactly what was picked, and that a cancelled dialog changes nothing. They should also check undo, redo, and the save/reopen round trip.